When I Ctrl-click the system button, Tolva tries to open the program folder and the data folder in the desktop file browser. If the computer has no program that can show folders, nothing happens and there is no feedback. I want a warning that names the folder that could not be opened.

Right now the Ctrl branch of TFMain::butSistemaClick calls prompts_.abrirConEscritorio twice, once with Carpetas::carpetaPrograma() and once with CarpetaDatos, and ignores what each call returns. The call apparently returns whether the desktop could open the path. That should be confirmed in Prompts. If no handler is registered, the failure is silently lost. I'll loop over both folders and call prompts_.mensaje with the Advertencia icon for each one that fails. The message text goes in a new string constant next to the existing messages, declared extern in the header so it can be reused.

The folder is shown through QDir::toNativeSeparators so Windows users see backslashes. If both folders fail, two warnings appear, one per folder. That is acceptable and keeps each message specific. The second folder is still tried even when the first fails. A test with a fake Prompts should make abrirConEscritorio fail for one folder only. It should then check that exactly one warning appears and that it contains that folder's native path.